When the data table's cursor leaves a row, port values that should be written back to that row are sometimes lost. Writing -0.0 over a 0, writing NaN over a number, or writing a number over a NaN can leave the old value in the row. Every port value should reach the row exactly, bit for bit, so results that depend on sign or NaN are not silently changed.

Moving the cursor (stepRow, rewind, setRow) first stores the port values back into the current row and then loads the new row. The store probably decides whether a port changed by comparing values with floating-point operators. That comparison is wrong for the values at stake. -0.0 == 0.0 is true, so a sign flip counts as no change and is dropped. NaN is unordered, so any rule built on < or > misses a move to NaN or from NaN. I need to check the exact condition, but an IEEE comparison cannot express "same value" for these cases. The fix is either to compare bit patterns or to write every port back unconditionally. Both are exact. A bitwise check keeps whatever reason the code has for skipping unchanged writes. Always writing is simpler, if nothing depends on the skip.

The test should pin down four things. A -0.0 written over 0 keeps its sign bit after stepRow. A NaN written over 1 stays NaN. An unchanged 2.0 is still 2.0. After rewinding, the loaded NaN is visible in the port, and a 3.0 written over it is stored when setRow(-1) leaves the row.